The round loop tracks what it is doing through scattered flags and counters: a looping flag, a "have previous time" flag, a ring counter that uses -1 to mean "no explosion", and a ring timestamp. Frame pacing and ring pacing each carry their own timing code. The field size appears as bare 600s. I want one clear record of the round's state, shared pacing, and an explicit stop when the window closes mid-round, with no change to gameplay.

Today `explodestart` sets `ring_ = 0` and stamps `ringwait_`. `explodering` draws a disc, grows `ringr_` and bumps `ring_`. `explodefinish` resets `ring_` to -1. The wake handler repeats the tail of `finishexplosion` (explodefinish, endofflight, statuslines) after the last ring, and it has its own `due`/`firstdue` arithmetic for both frames and rings. The counter says nothing that the round's state can't say. Once the round moves through explicit phases, I drop `ring_` entirely, and ring timing becomes a pacer restarted from `clock_.now()`, like the frame pacer. I also pull the post-ring tail into one function that both `finishexplosion` and the wake path call, so the two can't drift apart. How `exploding()` and `ringsdone()` decide their answers once `ring_` is gone still needs a look.

Bounds must stay exact. The impact check is inclusive, `shotx >= 0.0 && shotx <= kFieldWidth`. The crater loop skips columns unless they are strictly inside, `i > 0.0 && i < kFieldWidth`. So the constant has to equal 600. A shot that leaves the field returns false with no sound, no blast and no crater. I should check that the out-of-field path never reaches the exploding state. Tests should check that no crater appears for an off-field shot. They should also check that impacts exactly at 0 and at the field width still explode, and that rings advance only when the pacer says they are due. Finally, a forced `finishexplosion` and a paced last ring should leave the same end state.